Adding a large folder to the conversion list freezes the page's thread: the files are walked on the window's thread and events are pumped between files. Adding a folder should instead have its files listed off the window's thread. The page should stay disabled until the listing is done, then get all the rows at once, with the last row selected, the header count right and the list buttons enabled. Closing the window during a listing must end it quietly. The tests should also stop reaching into the page's internal state and go through its public behaviour.

Today the page's tests lean on its public members. They read the tree through `fileList` and check each row against the parallel `files` vector of entries, with `sourcePath`, `sizeText` and `processedFlag`. They call `AddFolderFiles` and `AddFileToList` directly, and they set `batchRunning` by hand to fake a running batch. The folder add runs on the window's thread. The test `eventsRunWhileAFolderIsAdded` pins this down: it asserts that a zero-delay timer fires partway through a 100-file add, which only works because events are pumped inside the loop. That keeps the window painting, but it also lets every other event reach the page in the middle of the add.

I want the walk over the folder done beside the window, with the results handed back to the window's thread. The page's side is being reworked to fit. It no longer keeps a `files` vector. Rows go in through `AppendRows` as one batch, and the processed state lives on the list widget. So the tests have to move to accessors. They will reach the list through a `List(page)` helper and use `SourcePath(row)`, `Processed(row)` and `SetProcessed(row, flag)`. They will read the whole table through a `Rows(page)` helper, which probably joins each row's columns with `|`, and use `BatchRunning()` in place of the raw flag.

For the folder tests, the call returns before any rows exist, so each test has to wait for the page's `folderAdded` signal. The direct call goes through a wait helper that probably listens for that signal, and the dialog path uses a `QSignalSpy` with a 30-second wait. The old midway test becomes `aFolderIsListedBesideTheWindow`. It creates 600 files, starts with one row and calls `AddInputFolder(folder, false)`. Right after the call it checks that there is still one row and that the page is disabled. After the signal it checks for 601 rows, `f1599.pcl` last and selected, "PCL Files (601)" in the header, and the page and list buttons enabled again. It then starts a second listing and resets the dialog straight away. The spy must still hold a single emission, and teardown must not crash.

The batch-guard test can no longer set the flag. Instead it hooks the page's thread starter through `SetWorkerStarter` and wraps the run behind a shared future from a `std::promise`, which needs `<future>`. Clicking Convert then makes `BatchRunning()` true while the worker is held at its start. The test makes its drop, Delete, Ctrl+A and context-menu attempts and confirms that nothing changed. It then clicks Stop, opens the gate and waits for the batch to end. Every row must still end in "|-", so a batch stopped before its first file converts nothing.

The size test loses `FileSizeKB`. It drops the file through `OnDropFiles` and compares the whole row text, including the "N KB" column. It also checks that `SizeText` of a missing file gives "0 KB". The move tests set the finished flag through `SetProcessed` and check that `Processed` follows the row named B. They no longer compare a separate vector against the tree, since there is only one store now.

I keep what the old tests already covered. That includes the pipe and folder named like print files being skipped in the tree test, the trailing slash appended to the folder argument, and the subfolder order from the dialog. What has to stay true is the ordering, that no partial rows appear while the page is disabled, and that the listing is cancelled cleanly when the page goes away.